Three places wrap libyaml in three different ways. This file keeps its own RAII parser and event classes in an anonymous namespace. node_ends() handles the parser and events by hand, and the reader keeps a separate mark_of. Because node_ends releases by hand, a throw mid-loop can leak the parser or an event. Gather the handle and mark handling into one shared place so that every caller is cleaned up on every path.

At present this file defines a Parser class in its anonymous namespace. The class initializes libyaml, throws bad_alloc on failure, and points an empty input at a one-byte static buffer because libyaml asserts on a null buffer. It also defines an Event wrapper that deletes the event in its destructor. node_ends() does the same work with raw yaml_parser_initialize and yaml_event_delete calls. If anything throws inside its loop, such as a vector push, the parser and the current event are never freed. mark_of, which converts libyaml's 0-based marks to 1-based ones, is also copied into two files.

I'm moving Parser, Event and mark_of into a shared header inside tarnwick::yaml::detail. The classes already do the right thing, so a new third design is unnecessary. This file then just includes that header. node_ends switches to detail::Parser and a per-iteration detail::Event, and the Reader drops its static mark_of. node_ends keeps its early return on empty text, but the empty-buffer guard now covers any caller anyway. Tests should check that node_ends spans are unchanged, including 1-based marks and nested collections, and that empty input and parse errors still behave as before.